The comments above the user-input tests each run to two lines, and much of what they say repeats the test name beneath them. The keys test explains the lParam again, and the key-state test opens with a clause that its name already states. The whole set reads as noisy, and it is harder to scan than the neighbouring test files, which are being trimmed the same way. Each comment, including the file header, should be one line that adds only what the test name leaves out. No test behaviour should change.

Each test in this file has a two-line comment. So does the file header, which lists keys with their lParam, characters through TranslateMessage, Alt and Alt+F4, the key state and the cursor. Most of that overlaps the test names. KeysCarryVirtualKeyScanCodeAndTransitionBits, TranslateMessageTypesTheSystemsTextOneByteAtATime, AltMakesSystemKeysAndAltF4ClosesTheWindow, TheKeyStateFollowsTheMessagesTaken and TheCursorFollowsSetCursorAndShowCursor already say what each test covers. What the reader needs from a comment is the detail a name can't carry. That includes the repeat count of 1, and that the keypad's own keys lack the extended bit. It includes that the lead byte comes first, that F10 and Alt's own release arrive without Alt's bit, and that auto-repeat doesn't toggle a key.

So I am cutting each comment to one line that keeps those specifics and drops the restatement. In the header, "keys, characters, Alt, the key state, the cursor" is enough, because the tests themselves name TranslateMessage and Alt+F4. I considered deleting the comments outright, since the names are long. The other files getting the same treatment keep a one-line comment per test, though, and the non-obvious facts are worth having above the test rather than buried in assertions.

The risk in compressing is saying something the test doesn't check, or losing a qualifier that mattered. For the keys comment I drop "NumLock or not" and keep "not the keypad's own keys", so the claim stays true but less complete. For the key state I drop "a key is down once its message is taken", because the test name already says the state follows the messages taken. The cursor comment is the delicate one. It currently says ShowCursor's counter, together with a current cursor, decides whether SDL shows one. I want to state the threshold as count >= 0, which matches ShowCursor's usual meaning. I need to read the test's assertions to confirm they show the cursor at exactly zero and hide it below, and to decide whether losing the current-cursor condition makes the line misleading. I also have to keep each line within the file's line-length limit.

Only comments change here, so no test needs adding. The check is that the file still builds and the UserInput tests pass unchanged, and that each new line is still true against the assertions beneath it. The joystick, window, dialog and text test files are being trimmed in the same way, so the house style stays consistent across them.